Every benchmark program repeats the same offscreen Qt setup at the top of main: platform, high-DPI scaling, application name, a fixed 96 DPI, and a hook that prints message boxes to stderr. The copies already drift apart. I want one shared setup so every benchmark starts the same way.

Right now this benchmark's main, like the others, sets QT_QPA_PLATFORM to offscreen and turns off QT_ENABLE_HIGHDPI_SCALING. It then builds a QApplication, names it Quarnet, and fixes the DPI at 96 through toolkit::Screen::setDpiOverride. Last, it installs a message-box hook that prints to stderr, so a run-time error shows up in the output instead of waiting in a modal box. The copies already differ: two carry a version of that comment and two do not. Several sibling benchmarks also each define their own threadCpuSeconds.

I'll put all of this in one shared RAII object, OffscreenApp, which each main builds from argc and argv. An object fits better than a free function. The QApplication has to stay alive for the whole of main, and the object can own it. Order matters. The environment variables have to be set before the QApplication is built. The DPI override and the hook can come after it, and the object has to keep doing them in that order.

The child processes started with --memory= run through the same main, so they get the same setup. The shared header should probably also carry threadCpuSeconds, since the siblings stop defining their own. I'll check that the includes for screen and services still earn their place here. For tests, a benchmark should still run headless at 96 DPI, and a message box should still reach stderr.